Running the server from a command prompt, there is no way to keep it serving without its window while seeing what it does. I want a "/Serve" switch that serves OPC DA and OPC UA with no window. It should print to standard output what it serves and which clients connect and disconnect. Any message box text should be printed instead of shown. Ctrl+C should close it the way /Close does. This matters for running it unattended, in scripts, or under a console supervisor.

This file already has a small ConsoleReport class in its anonymous namespace. Its constructor takes GetStdHandle(STD_ERROR_HANDLE). If that handle is null or invalid, it attaches to the parent process's console and opens CONOUT$ for writing, and it closes that handle in the destructor only if it opened it. Line appends a CRLF to the text. It writes with WriteConsoleW when the handle is a real console, and otherwise writes the text as UTF-8 bytes through WriteFile. So redirected output still comes out readable. Only the tag-file command path here can use it, and it is fixed to standard error.

The new serve mode needs exactly this behaviour in two more places: the object that reports the serve status, and the message box handler installed in the app constructor when serving and not started by COM. Both want standard output. Copying the class would mean three copies of the console-attach and UTF-8 fallback logic. So I am moving it into its own header and letting callers name the standard handle. The serve code can then build it with STD_OUTPUT_HANDLE. This file only swaps its private copy for the shared include. Its call to ChooseConfiguration keeps passing the ConsoleReport by const reference. The shared header now needs ToUtf8 and windows.h itself.

The message box handler builds a fresh ConsoleReport for every line, so the AttachConsole fallback may run more than once in one process. If the process is already attached, AttachConsole probably fails and that line is lost. That needs a look. A test should pin down three things: the tag-file path still writes to standard error, serve mode writes to standard output, and redirected output is UTF-8 with CRLF endings.